While a shortcut field in the settings is recording, the app's global shortcuts are released so that the keys the user presses reach the field. Today, anything that registers a shortcut during the recording takes its grab straight back. That includes resetting another field or a settings change made elsewhere, and the grabbed shortcut then acts on the very keys being pressed. Every registration should stay off until the recording ends, and the stored shortcuts should come back at that point.

Right now releaseAllShortcuts in the recorder model just calls registerHotKey with nullopt for every action. HotKeyManager::registerHotKey itself has no notion of a recording in progress. It removes the old ref and registers the combo it is given, unless the combo holds no Ctrl, Alt or Super. So any later call, such as clickAccessory resetting a field or a settings signal, re-grabs a key while another field is capturing. I don't want every caller checking for a recording. I'd rather give the manager a held state. While held, registerHotKey still unregisters the action's old ref, but it treats the requested combo as absent. Setting the hold drops all current grabs. Releasing it registers nothing by itself, because the recorder's restoreAllShortcuts already re-registers each stored shortcut after clearing the hold. The modifier check and its log message should then look at the effective combo, not the requested one, so nothing is refused or logged while held.

The test should start one field recording and then reset a different field. It should also change a shortcut through settings. After both, it checks that the registrar recorded no registrations while the recording ran. Pressing Escape to end the recording should leave everything registered as stored, including the reset value. The recording must also stay active through those changes.